Playing an enhanced metafile onto our DC fails the whole picture over object records that Windows simply skips: an out-of-range object index, selecting an object the play never made, deleting index 0, a pen create that yields no pen. Extended pens with user dash styles or hatch and pattern brushes are dropped too, so their lines vanish. Playback should behave like the platform: skip what it cannot play and carry on, fail only when a record's sizes or counts do not fit, and draw user-styled and pattern-brush pens.

Right now this file decides for itself which records it owns. IsObjectRecord lists the types and PlayObjectRecord checks a head size and switches to a handler. The pen, brush and font handlers also check their own minimum sizes, so the same kind of test appears in two places. Results come in three kinds: Played, Unsupported and Broken. Broken is used for real damage, like a short record or a style count that runs past the end. It is also used for things the platform just ignores: a bad slot in Store, an unknown non-stock object in SelectRecord, and DeleteRecord on index 0 or on an index at or beyond kMaxMetafileObjects. So a file that Windows would play ends up failing here.

The result type is changing to Played, PassedOver and Damaged, and Damaged is the only one that fails the picture. I am sorting every return in this file by that rule. A slot that does not exist, a null object from the create call, a select of something the play did not make, an unknown object kind: all of these are passed over. DeleteRecord drops its range check. Stock indices and in-range indices work as before, and anything else is played as a no-op. The only Damaged left is in ExtCreatePenRecord, when the style entry count does not fit in the record.

I am not adding more cases to the switch. The whole family becomes a table of type, minimum size and handler, returned by ObjectRecords, and the shared player does the size check once. That is why the per-handler size guards go away. The entry-count test in ExtCreatePenRecord still subtracts kExtCreatePenBytes from r.size, so it now depends on the table's minimum being checked first. I need to confirm the player really enforces that before any handler runs. EMR_REALIZEPALETTE has no index, so its minimum is just kEnhRecordHead. The index records use a small 12-byte minimum for type, size and index. EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT leave the list. I still need to check that the player passes over types that no table claims, rather than failing on them.

For pens, ExtCreatePenRecord now reads the style entries when the style is PS_USERSTYLE and hands them to ExtCreatePen. Any brush style other than BS_NULL becomes BS_SOLID, so a hatch or pattern pen draws in the brush's colour field. A line a few pixels wide shows little of a pattern anyway. For pattern brushes that field may not hold a meaningful colour, which is probably acceptable but worth noting. If PS_USERSTYLE comes with zero entries, an empty vector goes through. Our ExtCreatePen may return null in that case, and Store then passes it over. CreatePenRecord still passes over styles above PS_INSIDEFRAME, because a plain pen record has no entries to give.

The state struct changes alongside this. DrawState and TargetAttributes are replaced by Gdi::DrawAttributes, and its pen, brush and font are typed handles. So SelectRecord needs static_casts to HPEN, HBRUSH and HFONT, and it takes a reference to that type. This file now includes the table header instead of the context header. The declarations of PlayObjectRecord and IsObjectRecord are already gone from the context header, so any dispatcher still calling them has to move to the table.

Tests should cover these cases. A select of an unmade index, a delete of index 0, and a delete at kMaxMetafileObjects each leave the rest of the picture drawn. An extended pen whose entry count overruns the record fails the play. A user-styled pen with entries draws dashed. A hatched-brush pen draws solid in its colour. A create record shorter than its table minimum is rejected by the player, and that test should check what the player actually returns.